Reindexing the news database is slower than it needs to be. Each day's stored block is read from the stories file and also fully parsed on the calling thread, one day after another, before the per-day index sections are built. The parse should happen in the same step that builds each day's section, so it is no longer serial. The index produced must stay exactly the same, including for days whose block is unreadable or damaged.

In `ReindexNews`, the calling thread fills each `DayWork` by calling `NewsDatabase::ReadDayBlock`. That call seeks, reads `blockLength` bytes and runs `NewsDayBlock::Parse`, so `DayWork` carries an `optional<NewsDayBlock>`. `DaySection` then returns an empty `NewsIndexSection` when that optional is empty. The file read has to stay on the calling thread because it goes through the one open `ExclusiveFile`. The parse has no such need. It decodes the block and builds decode tables, which is real work, so I want it done in `DaySection`, on whichever thread makes that day's section. I will therefore split the read out as `ReadDayBytes`, returning the raw bytes or nothing when the seek or read fails. `DayWork` will hold those bytes, and `DaySection` will parse them. I keep `ReadDayBlock`, rebuilt on top of `ReadDayBytes`, because other callers probably still want a parsed block. Rewriting them all is not worth it.

Behaviour should not change. If the bytes cannot be read, or `Parse` rejects them, the day gets the empty section, exactly as before. If the stories file did not open, `bytes` stays empty and the result is the same. Parsing now runs off the calling thread, and worker threads may have smaller stacks, so I should check that the stack use in building decode tables is bounded. The iterative `FillSteps` helps there. A test should confirm that a full reindex gives byte-identical sections to the old path, and that a truncated file and a corrupted block each give an empty section for that day.